Code that calls the file copy routine cannot learn where a copy will actually land when the destination given is a folder. It also cannot tell whether source and destination are the same file. Without that, callers cannot warn about overwrites, report the final path, or refuse a self-copy. They should get exactly the answers the copy routine itself uses.

Today CopiaFile works out its target inline. If destinazione is an existing directory, it joins that directory's absolute path with the source's file name; otherwise it uses destinazione as given. It then refuses the copy when the target exists and its canonicalFilePath equals the source's. Any caller that wants the same two answers has to repeat this logic and risks drifting from it. So I am moving both into free functions next to CopiaFile, and CopiaFile calls them, so there is only one definition. They probably also need declaring in the header, which I still have to check, along with which callers should switch to them.

The same-file test needs care. canonicalFilePath is empty for a path that does not exist, so two missing paths would compare equal. The old code avoided that with target.exists(). The helper instead requires a non-empty canonical path, which gives the same result inside CopiaFile. Tests should pin down these cases: a folder destination resolves to folder/filename; a plain file path is returned unchanged; a file reached through a relative path or a symlink counts as the same file; two nonexistent paths do not.